Ring assembly for pocket offsets goes wrong on harder inputs: contours with many bulging arcs, islands, and offsets of widely varying size. When both pieces leaving a crossing get used, that crossing ends up in the same state as one that lies too near the input, so the two cases can no longer be told apart. The builder also can't be told whether to keep rings that lie inside the input, outside it, or either. The wanted result is offset rings that agree with a reference buffer across many random shapes, with islands, at small and large distances.

Today each crossing record has a state. kIsectValid means both pieces leaving it are still free. kIsectUsedA and kIsectUsedB mark one used piece. kIsectInvalid covers two unrelated cases: a crossing whose classification circle at the reduced distance reaches the input, and a crossing whose two pieces have both been consumed. Overloading it like that loses information. Code that later asks why a crossing is closed cannot separate "every loop through here is cut away" from "already walked twice". I'll add a distinct spent state, kIsectSpent = 6, so that kIsectInvalid means only "too near the input". I'll also reword kIsectValid as "a crossing where a ring may turn" rather than "both pieces free", since a half-used crossing is still a turning point. Any place that currently sets kIsectInvalid after using the second piece has to switch to the new state. Every test against kIsectInvalid needs a look too, because some of them probably have to treat spent the same way.

offsetBuildFromHits also can't choose a side today. I'll give it an `int inside` argument: 1 keeps pieces that lie inside the input, -1 keeps those outside, 0 keeps either. That way the caller decides per offset direction, instead of the builder relying on distance alone. Every call site has to pass this argument.

The ringKeepsOffset comment gets corrected as well. It checks both the middle and the end of each element, and it is stricter than ringKeepsDistance, which a ring turned inside out can pass. The GEOS comparison test, now run over 40 shapes with a larger distance range, is what should pin this down. The cases to watch are a ring that closes through a half-used crossing, and an inward offset whose loops lie outside the input.